The conversion benchmark times the routines at only one instruction set per run, either the best or the one named. Comparing levels, or catching a routine that gets slower at a higher level, takes several runs and comparing the output by hand. The timings use wall-clock time, so a busy machine can skew them. I want one run to time every routine at every level the processor supports, side by side. It should end with a summary against the fastest peer library and flag any level that is slower than a lower one. An optional `--csv file` should save the figures for later comparison.

Right now `main` reads an optional filter and level from argv, sets the level with `setSimdLevel`, and builds one converter per pair. For each size it prints Mpixel/s, memcpy and their ratio, followed by the peers. `secondsPerFrame` keeps the best of 3 rounds of at least 30 ms of wall time. Because everything runs at a single level, one run can never show how the levels compare. Wall time also counts any period when another process holds the core.

The level now lives in its own header with `bestSimdLevel`, `setSimdLevel` and `simdLevelName`. Its documentation says that converters made earlier keep the variants they were made with. So I make one converter per level up front for each pair, calling `setSimdLevel` before each `raster.converter` and holding them in `unique_ptr`s. That means no switching levels in the middle of timing. The other approach would be to call the routine table directly, but going through the converter measures what a surface copy actually does, and the header comment promises exactly that. Many routines have no variant at some levels. When a converter's `line` is the same as the one for the level below, I copy that figure, print "=", and skip timing it again. This comparison looks only at `line`, not `area`, so I still need to check whether an area-only variant could be hidden by it.

For timing I move to `bench::threadSeconds` and take the best of 7 rounds of at least 10 ms. Total time stays about the same, but best-of-more gives a tighter minimum, and a waiting thread no longer adds to the figure. memcpy is now timed once per size, before the converters, in its own scope. Its copy pools are freed before the conversion pools are in use, which matters for the "mem" row with its 64 MiB pools.

Every figure is stored in a `Row`, which holds memcpy, one value per level, the "same as below" flags and the peers. The summary looks at the 640x480 row and the "mem" row of each pair. For each level it shows the routine's speed divided by the fastest peer, records the worst case per level, and then checks every size for any higher level that falls more than `SLOWER_BY` (5%) below a lower one. The 5% margin is there so that run-to-run noise is not reported as a regression. If there are no peers the summary has nothing to compare against, so it only prints when `PEER_COUNT > 0`. The CSV writes one row per routine and size, and leaves a peer's cell empty where that peer has no such conversion.

For edge cases: if a level is named, it gets clamped to what the processor supports, and `lowest` and `highest` both become the returned value. That way naming AVX-512 on an AVX2 machine times AVX2 and labels it correctly. An unknown name still exits with 2. `--csv` can appear anywhere on the command line, and the positional arguments are still filter then level. A failed conversion or a failed CSV write returns 1. The hard-coded local table of level names goes away in favour of `simdLevelName`, and the include switches from Routines.h to ProcessorFeatures.h.

The benchmark has no test of its own. The selection tests should pin down what it depends on: that a converter made at each level gets that level's variant and keeps it after the level changes. By hand, I want to check a filtered run, a run with a named level, a run with a CSV file, and a run on a machine where two levels share a variant.